The web build's debugger console has no monitor symbols, so addresses show up bare, while the desktop debugger loads the monitor's symbol file (tessik.sym beside the ROM). The web console should load the same symbols and report a clear reason when that file exists but is malformed.

Right now qw_start sets up the display and loads the ROM through dbg_load_hex, but the engine is never told where the ROM lives. Since tessik.sym is located relative to the ROM, the engine has nothing to resolve it against. So first, after a successful hex load, I record the path with dbg_set_rom_path(engine, rom_path). Then I add a separate exported entry point that the JavaScript side calls when it wants symbols. It runs dbg_debug_info_load with an empty path and empty extras, which I expect makes it fall back to the monitor file next to the recorded ROM path. That fallback still needs a check.

Keeping the load separate from qw_start means a bad symbol file never stops the emulator from starting. I return 0 on success. On failure I return 1 and put only the first line of the report into last_error, because qw_error probably feeds a single-line message to the UI. I still need to confirm whether a missing file counts as success. The comment says it should, and only a malformed file should fail. Tests should cover three cases: no file, a valid file, and a malformed file whose first report line appears in qw_error.